Exporting a package, adopting game updates, applying a configuration and answering import questions all pop message boxes from inside the core code. A command-line run or a benchmark cannot tell how an export ended without reading dialog texts. Core code should report what happened and leave showing messages to whoever calls it.

Today ExportPackage returns only a bool and calls s.Dialogs.Message for every outcome but a missing configuration, from a missing work folder to the archiver's verdict. The caller cannot tell why it failed, only what was shown. The same pattern appears in AdoptGameUpdates, ShowApplyFailures, TDialogImportQuestions and TConfigStore's dialogs argument. I rename the function to WritePackage and return a TExportReport with a TExportResult value. For a numbered staging folder that cannot be made, I fill in Folder, so the window can rebuild each message itself. Keeping the bool and adding an out-parameter would still leave the dialogs in the core, so that is no real fix. When no configuration is selected, or it is "標準", the result is NoConfiguration and nothing is told, as before.

The benchmarks call the export directly, so both call sites move to WritePackage. BM_ExportPackage still compares w.dialogs.Texts() with kCreated. Since WritePackage no longer shows anything, that check needs a look: it should probably test the report's Written() result instead. Tests should check each TExportResult case, the Folder value for NoFolder, and that no dialog is shown.